The program directory is worked out separately in the desktop program's start-up and in the command-line download, check and grade commands. The same rule is copied in each place, so the copies can drift. There should be one shared rule, with tests pinning down its precedence.

Today each caller repeats the same steps. It reads BRENVALS_PROGRAM_DIR, and if that is empty it falls back to programDirectory(QCoreApplication::applicationDirPath()). The download command also puts its --program-dir option in front of the variable. Check and grade then build the master path from that directory, so a similar block appears four times. No test covers the order. I will write one function in the startup code that takes the chosen directory and returns it as given if it is not empty. Otherwise it returns the variable, then the default. Making absolutePath the caller's job keeps a relative option unchanged, which is how download behaved before. Check and grade only need the master, so I will give them a small defaultMaster helper in the shared command code.

The edge cases are an empty variable, which counts as unset, and a relative chosen path, which must be kept as given. The test has to save and restore BRENVALS_PROGRAM_DIR. It should check each precedence level, including the default, which in a test without an application object probably turns out to be the per-user directory.